Several panes and labels get their colours from Qt style sheets: the yellow totals pane, the coloured labels, the white progress caption, and elsewhere the red or white number fields. Each colour lives in a hand-written style string, and tests can only check it by searching that string for text such as "255, 51, 51". I want every colour to be set in one consistent way, so that code and tests can read back the real colour. Separately, the score tables pane takes no input but looks washed out and hard to read. It should read as clearly as the other panes.

Today the view panes colour widgets through style sheets. `setLabelColour` turns the result of `viewColour` into a string, "QLabel { color: black; background-color: %1; }". `UtTotal` gets a selector-scoped sheet for the light yellow rgb(255, 255, 128). `progressCaption` gets "QLabel { color: white; }". The set-up panel does the same for its yellow group box and for the number fields that turn red on bad input. The colour therefore exists only inside a string. The tests match substrings, and the result depends on how Qt resolves the sheet against the widget's style.

I want the panes to use the shared colour helpers in app/widget_colours.h: one to set a widget's background and one to set its text colour. That replaces each style sheet with a call that takes a QColor. Then `setLabelColour` becomes a one-line call, `UtTotal` gets its yellow the same way, and the caption gets white text. I am not keeping any style sheets alongside these calls. A style sheet overrides the palette for whatever it touches, so mixing the two would give results that depend on the order of the calls. The old label sheet also forced black text. I still need to check that the background helper gives readable text on red and blue labels without that.

The score tables pane is probably disabled elsewhere because it takes no input. Qt then draws it with the Disabled colour group, which is why it looks grey. Making it read-only would change how it behaves and might undo whatever disables it, so I leave its state alone. Instead I copy the Active colours for Base, Text, Window and WindowText into the Disabled group of its palette, once, at construction, before the font is set. The catch is that the copy is a snapshot. If the pane's colours change later, the Disabled group has to be updated again. A short comment explains why an input-less pane gets this treatment.

The helpers must also be included wherever the set-up panel and the tests use them. The set-up panel now sets an explicit white background on each edit field when it creates it. That way the "valid" state is a real colour from the start and does not depend on a style string. While I am there, the overlong `frame` line in `showScoreTables` gets rewrapped. Its arithmetic does not change.

The tests should compare actual colours instead of searching strings. A background read-back helper such as `backgroundOf` should report rgb(255, 51, 51) on an invalid number field and white once it is corrected. The same approach can check that `UtTotal` is rgb(255, 255, 128), that a progress cell's background equals `viewColour` for its state, and that the caption's text is white. For the score tables, a test should check that the Disabled colours for those four roles equal the Active ones.